The page-rendering tool refuses pages that the PDF facade draws without trouble. This happens when the page tree's /Count is not a number, is missing, or disagrees with the /Kids, and when a page object cannot be read. The tool should accept any page the tree actually lists in its /Kids, whatever /Count claims. It should still refuse pages that are truly absent.

Today the page tree answers questions about pages through its /Count entries and through GetPage, which descends with Walk. A /Count that is no number counts as 0. A root listing every page may then yield no page from GetPage. The facade still draws such a page, either without a dictionary or as an empty page when Repair fills in an unreadable object. So the tree needs a read-only query that counts pages in tree order from /Kids alone. A page is a dictionary with /Type /Page or with /Contents. An indirect entry that does not resolve to a dictionary also counts, because a lookup repairs it or finds nothing. Walk follows /Count and may call Repair, which changes the document, so I can't reuse it. I'm writing a separate static Holds that takes a seen-set of page-tree nodes.

The seen-set handles loops back to the root and shared subtrees. Sixty levels that each list the next node twice must not take 2^59 steps. Depth stops at kMaxDepth. Direct dictionaries and other non-reference entries count for nothing. A PageNum below 1 gives false. Tests should cover counts that are null, missing, too high or too low, a missing object, an in-page stream, loops, sharing, and a very deep chain. The tool should then use the new query.